When the window stops the port thread and keeps serving its own work so it does not freeze, a message box the port thread raises during that stop could still reach the screen. Such boxes should be answered Cancel at once and never shown.

Today `Show` refuses a box only when `closing_` is set. Otherwise it bumps `askers_`, queues the request and wakes the waiter. A wait in `TBoxesWhileWaiting::Cancel` mode relies on `ServeBoxes` to answer whatever sits in the queue. That holds while the stop wait serves nothing. Once the window's own work runs during the wait, a queued box can probably be shown before the wait cancels it. Draining the queue more often would not close that gap. I will instead refuse the box at the moment it is handed over, under the same mutex that guards `closing_`, so it is never queued and never counted as an asker.

The setting works like `SetWaiterWake`. It swaps the value under the lock and gives back the old one, so a wait nested inside another wait can restore the outer setting. `WaiterScope` sets it from the wait's mode on entry. On exit it puts back the setting before the wake, the reverse of the order it set them. Boxes queued before the wait began are still answered by the initial `ServeBoxes` call.

A test should have the port thread raise a box right after it is let go while the window stops it and serves its own work. It should check that the answer is Cancel and that no `QMessageBox` ever becomes the active modal widget. A second check should confirm that waits in the other mode still show boxes afterwards.